Panels built from a definition have no way to carry a menu bar. An application that wants ordinary commands, such as File › Open or File › Save with keyboard shortcuts, must either fake them as buttons inside the panel or do without. Programs that use the panel API need to add menu commands to a loaded panel at run time, with an optional shortcut. Choosing such a command, by mouse or shortcut, should call the program's code the same way control callbacks are called. The panel's initial and screen-fitted sizes must still leave the panel's own controls their full room.

Right now PanelWindow sizes itself purely from layout_->preferredSize, both in the constructor (with a huge width of 1 << 20) and in fitToScreen, where it takes the available width less the frame margins. The window has a Dispatch with commit and tick hooks, and a callback table keyed by control id. None of it deals with anything outside the definition. So a menu bar needs its own storage and its own route into the toolkit.

I'll give PanelWindow an addCommand taking a menu title, item text, a QKeySequence and a ui::Command. The first call creates the QMenuBar, names it for accessibility and installs it with layout()->setMenuBar, so nothing has to change in the definition or in PanelLayout. Menus are found by matching the text of the bar's existing actions, so several commands under "&File" end up in one menu. The accessible name drops the '&' mnemonic. Each command goes into commands_, and its index is what the action's triggered signal passes to a new Dispatch::command hook. I send the index rather than calling the function pointer directly. That keeps the queuing rules in the toolkit: operatorCommand defers while depth_ > 0, the way commits already do, and dispatchCommit looks the command up through commandOf. That lookup returns nullptr for an index out of range.

Sizing is the subtle part. A menu bar that isn't native takes vertical space from the client area, so the layout's preferred size alone would squeeze the controls. I'll add a private preferredSize(width) that adds menuBar_->sizeHint().height() only when the bar exists and isNativeMenuBar() is false. A native bar, as on macOS, lives outside the window and adds nothing. Both the constructor and fitToScreen switch to this helper. In the constructor menuBar_ is still null, so that path keeps the layout's size. The menu bar only affects sizing at the next fitToScreen.

Other pieces have to change too: the header gains the members and declarations, the Toolkit needs operatorCommand and a Commit record with a command flag, and the public API needs addPanelCommand parsing the shortcut as PortableText. Tests should find the QMenuBar, trigger an item by its text with the '&' stripped, and check that the command runs with the panel handle and callback data. They should also check that two commands in one menu share a menu, and that a command chosen while a callback is running is deferred, not lost.